Creating a new statistics file from the interactive open dialog pays no attention to another command that is writing the same study, such as a batch create or sort run at the same moment. The two can race and leave a half-made data or parameter file. When another process holds the study, creating it interactively should be refused with the usual "locked" error naming the holder. In that case nothing should be created, not even the parameter file. When the create does go ahead, it should take the study's lock the same way other writers do, so that the next writer is kept out.

Today the open flow for a new file asks the create question and writes the parameter file first. Then it makes the empty data file. The tests in this file pin that down: a successful create leaves only the .dt1 and .prm entries in the directory. A name in a missing directory leaves nothing behind. Nothing in this path consults the study lock, so a batch writer holding the lock on the same study goes unnoticed. The dispatcher is growing a lock check for menu commands, and the sort and entry paths are learning to respect it. Creating a file through the open path is the remaining writer that would skip it.

The fix is to take the study lock as part of creating, after the user confirms the create but before any file is written. If the lock is held elsewhere, the user sees the error as the dispatcher formats it: the display name, a colon, and the LockedMessage for the holder. Then open returns without selecting a file. I take the lock after the confirm rather than before it, so the question still comes first, in the order the user expects. I take it before the .prm is written, because otherwise a refused create would leave a stray parameter file, which is the exact harm the earlier test already guards against for uncreatable names. Reusing StudyLock and its existing message keeps the wording identical to what the dispatcher prints.

The lock is file based, so a lock file with the study's base name and .lck appears beside the data. It stays after the lock is released, so directory listings change. After a successful create, the entries become neu.dt1, neu.lck and neu.prm. A refused create for another study still leaves its own lock file, zwei.lck, created by the other holder, and no zwei.dt1 or zwei.prm. In the interrupted-create table, only the cases that actually ask questions make a file and so take the lock. Those gain x.lck in sorted position after x.dt1. Cases that simply open an existing, completed pair do not.

The test should hold a StudyLock on zwei.dt1 under a batch-like command name and script the confirm followed by the locked error. The error names the current process id, since the holder is this same process. The test then asserts that open does not select a file, that the script is fully played, and that the directory holds exactly the expected files. The existing listings need updating for the lock file, with the interrupted-create cases conditioned on whether questions were asked.